Aligning a half-float preview pyramid level copies every pixel one at a time through a per-column index table, even though most of each row is just a straight shifted copy of the source. This makes alignment slower than it needs to be during interactive previewing. It should copy contiguous stretches in bulk and give exactly the same pixels as before.

Right now `alignLevel` builds a vector mapping each destination column in `borderedArea(level)` to its source column through `shiftedPosition`. Then, for every row, it assigns `out[c] = in[columns[c]]` pixel by pixel. The vector is sized `area.width()` but indexed with the absolute `c` running from `area.x0`. That only lines up when `x0` is zero, so I also want to stop indexing it that way. For most of the row the mapping is just `c` plus a constant, so the inner loop is doing element-wise work that a block copy could do.

I'll compress the column mapping once into runs. A run is a destination start, a source start and a length. It grows only while both the destination and the source advance by one together. Each row then becomes a few `copyPixels` calls, matching how `mapIdentity` elsewhere now copies whole rows. Wherever `shiftedPosition` repeats or jumps the source index, probably near the edges, a new run starts. That keeps the output identical to the per-pixel version. A test should compare against a per-pixel reference for positive, negative and zero shifts, and for areas whose `x0` is not zero, covering the border columns.